The command-line tool speaks only French. Its messages and help text are hardcoded French strings. Users who don't read French should get the same messages in English. The extract command should follow the other commands, so that its argument error, its progress line and its damaged-file warning come out in the chosen language.

Right now the extract command has its own file-local French strings: kExtractArguments and a private copy of kWrittenAsItIs. The basic command no longer keeps a second copy of kWrittenAsItIs. The progress line writes kFieldSeparator straight to the message stream. The shared header is turning these texts into two-language Text values, and that includes the field separator, which reads " : " in French. The shared kWrittenAsItIs now lives in the header as a Text, so I'm dropping extract's local copy. kExtractArguments becomes a Text with an English wording. On a stream, a Text has to go through console(...), which picks the language, so the progress line writes console(kFieldSeparator).

Some things need a look. The report_error call builds its message by adding std::strings to Text values, so it has to produce a Said, which report_error now takes. I also need to check the use of kExtractArguments, probably usage_error, against its new signature. A test should check that the extract progress line and the damaged-file warning use the French separator " : " in French, and the English form (probably ": ") in English.